The numbering tests repeat the same multi-line SQL statement every time they need a document-number counter in Docno_master_table: twice in the fixture's setup and once more inside the missing-counters test. The copies make the tests harder to read, and any change to how such a counter is stored would have to be made in several places. I'd like seeding a counter to be a short call that takes only the document type, fiscal year and next number, with unchanged test behaviour.

Right now the fixture's SetUp inserts two Docno_master_table rows, "inv" for 2009 at 7 and "inv" for 2010 at 1. It does this with two near-identical db().execute calls, each of which fixes company to 1 and binds doctype, fiscalyear and nextdocno. The missingCountersAreReported test repeats the same statement for "cn"/2009/3. I'll add a protected fixture helper, addDocnoCounter, next to setPattern. It takes the doctype and fiscal year as C strings and the next number as an int, and it keeps the same SQL text and the same company value. The three call sites then become one line each.

I considered a wider helper that also seeds Next_number_fkey_table. I'm not doing that. The missing-counters test deliberately creates a docno counter without a key counter, so the two inserts have to stay separate. The fkey insert in SetUp stays as it is. Behaviour doesn't change: the helper only calls db().execute, so inside SetUp it still runs under the open transaction. In the missing-counters test it still runs before the inner db::Transaction block, which means the caller's rollback comment keeps its meaning. The bound values reach db::Value through the same initializer list as before. I should check that const char* and int convert the same way the literals did. No new test is needed. The existing expectations, including the nullopt result for "cn", should still pass unchanged, and that confirms the rows are identical.